Several database-layer files each carry their own private copies of ASCII lowercasing, trimming and case-insensitive comparison, some built on strncasecmp. The copies drift from one another and from the shared text helpers. I want one shared implementation used everywhere, so that keyword, driver and option-name handling behaves the same in every place.

In the T-SQL to SQLite translator, lower() forwards to tsql::lowerAscii, which the tokenizer exports. The tokenizer also exports equalsNoCase, which folds only A–Z. The connection code has its own iequals built on strncasecmp, plus trimmed and a std::tolower-based lower. The command-line tool has a trim lambda that strips only spaces and tabs. Since the base text module already offers trim and sameTextNoCase, I'm moving lowerAscii into base and adding a non-copying trimView. Then I can drop the tokenizer's exports. Once they are gone, the translator's lower() has to call base::lowerAscii and include base/text.h, and so does the tree code's isReserved.

One subtle point is that sameTextNoCase folds accented Latin-1 letters too, so Token::is will now also treat "ação" and "AÇÃO" as equal. That is harmless for keywords. lowerAscii must stay ASCII-only, because the reserved-word lookup compares exact lowercase bytes. Tests should check Latin-1 folding and non-letter pairs like ÷/×. They should also cover a lone lead byte, the rule that there is no trimming, trimView on whitespace-only input, and lowerAscii leaving accented bytes untouched.